A study axis list is written V1,V2,... where the decimal separator is '.', but V1;V2;... where it is ','. The same typed text, such as "200,300", therefore means two values in one locale and one value in another, and the user cannot tell which before running. I want ';' to separate values in every locale, with ',' still accepted where it cannot be a decimal separator. The study window should also show, before the study starts, the values each axis will run.

Today ParseList picks a single separator: ';' when the decimal separator is ',', and ',' otherwise. ParseWords, which reads DieMode, always splits on ','. Split only takes one char. So "200;300" is rejected as a number where the decimal is '.', and "200,300" silently becomes 200.3 where it is ','. I'll make Split accept a set of separator characters and use find_first_of. A small ListSeparators helper gives ";" for a ',' locale and ";," otherwise. I keep ',' in the '.' locale because existing lists use it. DieMode words split on both characters, since words have no decimal. ParseRange keeps ':' and only needs to be called with a string. The header comment, the batch help text (which should mention quoting ';' for the shell), and the --vary value hint all change to V1;V2;....

For the window I'll add a preview function that formats "N cases: v; v; ..." through StudyAxisText, so it shows what the run reads. It lists five values, then "..." and the last value, and uses "1 case" for a single value. The form wires the edits and the input combo to refresh the previews. Tests should cover both locales with ';' and ','. They should check that "200,300" in the ',' locale stays 200.3 and that a list can mix both separators. Preview tests should cover truncation, the singular, a short list shown in full, and DieMode word normalisation.